Whether a screen's solved results are still current is decided in scattered places. Some code writes the balanced flags directly, one screen type registers its own check, and the solved status comes back only through a note left on the status label. Reopening a screen, closing it with unsolved changes, or switching projects can therefore show results as solved or unsolved wrongly. One consistent rule is wanted, kept with each project.

Right now this file keeps a static map, ResultsChecks, of per-screen callbacks that SetScreenResultsCheck fills. ScreenResultsCurrent returns true when a screen has no label-1 flag. It returns false when a registered check fails, and otherwise returns the flag. Elsewhere, code writes to the pointer from FormBalancedFlag directly: on field lost focus, on activate with InputChangedWarning, and on unload. The redisplay of a solved value depends on a control name stored on the status label, and the overlay screen uses its own InputsSeen test. So the answer to "are these results current" depends on which path ran. Nothing records it with the project.

I plan to drop the callback registry and the ScreenResultsCurrent and SetScreenResultsCheck pair. A single results rule takes their place, and every screen includes it. Every flag write goes through SetFormBalanced, so the project's record stays in step. LoadScreenFields applies the rule after showing status. ResetBalancedStateWithEachProject also calls KeepResultsWithEachProject, which probably ties the record to each newly loaded project. FormBalancedFlag stays as the plain lookup. Remaining callers of the removed functions still need a look.

Values a solve or an activate loads must not count as a user's entry. Unload has to record whatever the close confirmation answers. Tests should pin down three things. Solved status must reappear after a screen reopens. An unsolved change must stay warned across window switches and closes. Switching projects must not carry over the old results state.